When the main window starts in the tray, the screen tests have no way to bring it back the way a user would, with a left click on the tray icon. The test client that drives the program over its command line needs a command for that click. It must also say plainly when there is no tray icon to click, so the start-up state tests can restore a tray-hidden window and check where it lands.

The test client reads commands line by line in run() and answers each with a line through say(). It covers place, notes and exit, but nothing reaches the tray icon. The new start-up state test opens the window in the tray on a desktop running trayer. It then has to restore the window and check that it comes back Normal, whole on the screen and with no cut panels. I could have the test click the icon at its screen position with xdotool. That would tie the test to where trayer draws its icons, so I'll drive the icon from inside the process instead.

I'll add a trayclick command that takes gfrmMain->trayIcon() and emits activated with QSystemTrayIcon::Trigger. That is the same signal a real left click produces, so the main window's own handler does the restore. If trayIcon() returns null, because the profile has SysTray off or no tray was made, the command must not crash and must still answer. It replies "tray none" in that case and "tray clicked" otherwise, both starting with "tray". The test waits with expect("tray") and asserts on "tray clicked". The header comment needs a line for the new command, and QSystemTrayIcon has to be included.